The desktop client has no way to show its usage: running `moonrake --help` or `-h` starts the program instead of printing the options and exiting. The command-line tool already prints its usage. The desktop client should print a short usage text that explains `--profile DIR`, `-min` and how the profile folder is chosen, then exit. Separately, the running window should be tied to the desktop entry, so that desktop environments can match the two.

Today main copies argv into a QStringList and passes it straight to mr::Profile::resolve, which takes out `--profile`. Nothing looks at `--help` or `-h`, so either one starts the full client, with its one-copy-per-profile check and the tray. I want the help check to come first, before the profile is resolved or any lock or application object exists. That lets `moonrake --help` work even while another copy holds the profile, and it needs no GUI. Plain std::fputs to stdout is enough: no QApplication has been built at that point, and exit code 0 fits a help request. The check matches `--help` or `-h` anywhere in the arguments. `-min` only counts as the first argument, but help is harmless wherever it appears.

The usage text should describe the profile order the same way the command-line tool does. Now that Profile::userDirectory follows $XDG_DATA_HOME, with ~/.local/share/Moonrake as the fallback, both texts should say "$XDG_DATA_HOME/Moonrake (~/.local/share/Moonrake)". It should also mention that a second start on the same profile ends at once. While I'm in main, I'll call QGuiApplication::setDesktopFileName with mr::kDesktopId next to the application name, so Wayland and the task bars can pair the window with its .desktop entry. I still need to check that kDesktopId is declared in a header that main includes. A test could run the binary with `--help` and check for exit 0 and the usage on stdout.